Publishing a video frame currently makes one send system call per RTP packet, so a large frame costs many syscalls on the send loop. Each frame's packets to a peer should leave in a single batched send. Retransmissions and the test-drop hook must keep working unchanged.

Right now the UdpSession header overrides sendDatagram, which calls sendto once per packet. PeerTransport's protectAndSend pushes every protected packet straight through it. So a big H.264 frame that splits into hundreds of packets means hundreds of syscalls. The fix is in two parts. PeerTransport collects a frame's packets while publishVideo runs and then hands them over as one list through a new Listener::sendDatagrams. That method's default loops over sendDatagram. UdpSession overrides it with a UdpBatchSender member that uses sendmmsg and is touched only by the send loop.

The drop hook works per packet, so when drop_ is set I fall back to the one-at-a-time loop. Buffering is only possible because pool buffers stay untouched until the pool wraps around. That is why protectAndSend gets a fromPool flag. Retransmissions from the receive thread are not pool packets and still go out at once. A test should check that a frame's packets go out in order in one batch, and that a drop hook still sees each packet on its own.